When a display is made for a table whose layout has never been computed, it can come out wrong or empty. This happens if the new layout's default source happens to compare as the same as the table. The first call to make for any table should always produce a real, fully laid-out display.

Today `DisplayMaker::make` fetches the table's `Layout` through `layout_for`. It runs `lay_out_again` only when `same_source(layout.source, table)` reports a difference. A freshly created `Layout` has never been laid out, but that check alone cannot tell it apart from a valid one. If the default `source` probably compares equal to some table (an empty one, say), make skips the layout. It then reads `display` and `header_widths` as they were default-constructed. I would rather not lean on `same_source` never matching a default source; that couples correctness to its details. I'll add an explicit flag on `Layout`, `laid_out`, defaulting to false. `lay_out_again` sets it to true next to the existing `fitted = false`, and make re-lays-out when the flag is false or the source differs.

Anything else that builds or resets a `Layout` should be checked so it clears the flag when `display` no longer matches `source`. A test should make a display for a table on first use and confirm its columns and widths come from a real layout. The strongest case is a table for which `same_source` would otherwise match the default source. A second call with the same table should still reuse the layout.